Saving a file through the atomic writer goes wrong whenever the target is not a plain regular file. Recording to the null device or to a pipe feeding another program fails. A target reached through a symbolic link gets its link replaced instead of the file behind it. A replaced file loses its owner and mode. Temporaries from writers that were killed pile up beside the target. Reading can block on a pipe or act on a device. Writes should follow links, keep ownership and mode, stream to devices and pipes, and clean up stale temporaries. Reads should accept regular files only.

Today `AtomicFileWriter::open` takes the target name literally. It builds a temporary beside it from the pid and a sequence number, and later renames the temporary over the name. If the name is a symbolic link, the rename replaces the link itself and the real file is left untouched. If the name is a character device or a FIFO, the writer still tries a temporary and a rename. `write` uses `writeAllAt`, which writes at an offset, and that cannot work on a pipe anyway. The new file is created with mode 0666 filtered by the umask, so a replaced file silently changes mode, and possibly owner. On the reading side, `InputFile::open` opens anything. A folder opens successfully, and only `size()` notices that it is not a regular file. A FIFO would block waiting for a writer, and opening a terminal could make it the controlling one.

For the writer, I will first `stat` the target, following links. A character device or FIFO goes to a separate in-place path: opened non-blocking so a pipe without a reader is refused rather than waited on, checked with `fstat`, then switched back to blocking. A folder, block device or other non-regular object is refused with a log line. An existing regular file is resolved with `realpath`. A missing name may be a dangling link, so I walk the chain with `lstat`/`readlink` up to 40 hops and create the file where the last link points. That beats resolving only the final component, because relative link targets have to be joined with the folder of the link. Once the temporary exists, it takes the old owner with `fchown` when that differs from the effective ids, and then the old mode. The mode is set last because a change of owner clears the set-id bits. Set-id bits are kept only when the owner matches.

In-place writes need their own rules. There are no offsets, so `writeAll` writes sequentially, and `writePieces` just loops over `write`. `resize` can only agree with the current size. In `commit`, `fsync` may fail with EINVAL on a pipe or most devices, and that must count as success. No rename happens for in-place targets. A reader that goes away raises SIGPIPE, which would kill the process. I block it on this thread during the write and consume it with a zero-timeout `sigtimedwait` if the write raised it and it was not already pending. That way only EPIPE reaches the caller, and process-wide handlers stay as they are.

For stale temporaries, the name format moves into `temporaryName`/`temporaryOwner` so the owning pid can be read back. Before creating a new temporary, I scan the folder. A file is unlinked only if it is a regular file, its pid is not ours, and `kill(pid, 0)` reports ESRCH. Any live process keeps its file, even an unrelated one that happens to reuse the pid. At commit time I check with `lstat` again and refuse to rename over a name that has meanwhile become something other than a regular file.

For reads, `InputFile::open` will `stat` first, open with O_NONBLOCK and O_NOCTTY, `fstat` again, and clear O_NONBLOCK. After that, `size()` no longer needs its regular-file check. The mask loader and the record command should probably be checked against this. The command must not read back a recording that went to a device or pipe.

Tests should pin down several things. A folder is refused by `InputFile`. A write through a link changes the linked file and keeps the link. A dangling link gets its target created. Mode survives a replacement. Writing to a FIFO with a reader succeeds in place. A temporary whose process has ended disappears on the next open, while one owned by a running process stays.